The catalog document forgets its file as soon as a read or write ends. Nothing records which file on disk the grid matches, how that file stood at that moment, or whether a read brought in all of it. That record is needed so the catalog can tell later whether the file changed underneath it, and whether saving over a file that was only partly read would lose rows.

Today WriteCatalogFile picks a writer by the exact ".tvc" or ".csv" extension, shows a writer's failure message and returns. ReadCatalogFile resets the grid, runs the native or spreadsheet reader and loads whatever rows came back, keeping them even when a problem stopped the reader. Neither keeps anything about the file afterwards. I want the document to hold one record of it: a stamp of the file, whether it was read whole or only partly, and the reader's message. Callers reach it through fileState() and can seed it through setFileState. The record sits on the document because only it knows whether a read completed.

On a successful write the record becomes the new stamp, marked whole, with no message. On a read I take the stamp before calling the reader, so an edit made during the read counts as a later change rather than being folded in. A missing or empty file counts as read whole, since it holds nothing more. Otherwise the read is whole only if the reader reports it complete and no lines were left unread. A failed write or a rejected extension leaves the old record alone. Tests should cover each of these: the write case, an interrupted read, a read with unread lines, a missing file, an empty file, and a change made while the file is being read.